When a file operation fails, the run-time error report names the step and the file, for example "opening …/morvelt.dbg", but not why it failed. Operators cannot tell a full disk from a permission problem or a directory standing in the way. The report should end with the system's own reason, worded as the operating system words it.

Today the RunTimeErrorReport test expects the "While opening <canonical dir><sep>morvelt.dbg" line to end at the path. The report takes the step and the path from the failure the last system call left, but it leaves out the reason. I want ": " and the system's text to follow the path. That text comes from strerror on POSIX and from FormatMessage on Win32, which is what the new LastErrorReason and SystemErrorText in the system header are for. I will not map error numbers to our own language strings, because the system already has words for every code, including ones we would never list.

The test can't hard-code the reason on every platform. So it finds "While " plus the prefix, takes the rest of that line, and requires it to be non-empty. It pins the exact "Is a directory" only where the separator is "/". It then adds the reason to the expected report before comparing the whole text. Other messages, such as the FPOST area warnings and the sort write failure, get the same reason, so their tests also move to the new form.